The batch tool's listing command is called `snapshots`, but everything else it touches calls these things "copies": the header comment says `restore` puts back "the copies the conversions make", the listing function is about copies, and the restore usage asks for a copy name. The mismatched name confuses users and makes the help read oddly. The command should be named `copies`. Scripts and habits that already use `snapshots` must keep working and give the same output. The header usage and the related comments and tests should use the new name.

Right now `main` maps the first argument `snapshots` to `Command::kSnapshots`. That value then drives three things. A stray file argument is rejected with `ExtraArgument`. The missing-XML check is skipped. The read-only branch takes a shared `FolderClaim` and lists the copies. The underlying function is already called `ListCopiesCommand`, and the restore path speaks of a copy name (`MissingCopyName`). So the only thing out of step is the word users type. That word also leaks into the enum and the comments.

I'll rename the enum value to `kCopies` so the code reads the same as the command. I'll accept both "copies" and "snapshots" in the one branch that sets it. I'm not adding a separate alias value or a deprecation warning. A warning would change stderr, and the existing tests compare stderr exactly for this command: the one-run-at-a-time test expects `err` to equal the unfinished-run message. An alias should be indistinguishable from the real name. Because both names land on the same enum value, the extra-argument check, the missing-file exemption and the shared-claim listing all apply to the old name with no further work.

Beyond this file, the header comment on `ListCopiesCommand` should say `copies`. The usage line at the top should show `copies` and mention the older name. The help and usage text in the messages namespace (`kHelp`, `kUsage`) probably also name `snapshots` and need a look. Otherwise `--help` would still advertise the old name. Tests that run the listing should switch to `copies`: the undo test, the hostile-copies test, and the one-run-at-a-time test.

For testing, I want one case that pins the alias. In the restore-after-successful-run test, I'll run `snapshots` right after `copies` against the same folder. It should check that the status is 0 and that stdout is byte-for-byte identical. That shows the old name is a true alias and not a separate path that might drift. It would also be worth checking that `snapshots FILE` still gives the extra-argument usage error, though sharing the enum value covers that by construction.